When another program has the notebook open and holds its only connection slot, quillpad-cli reports the notebook as "damaged, or not a notebook" and points the user at `check`. That is misleading and could send them repairing a healthy file. The command should say plainly that the notebook is open in another program and ask them to close it there. For a write, it should also confirm that nothing was changed.

In TOpenedNotebook::Open, when the store fails to open the file, the code first handles the encrypted case: no password given, or a wrong one. Anything else falls through to the generic "cannot open the notebook (damaged, or not a notebook)" message. The store's open only reports that it failed, not why, so a file held by another program ends up there. I can't get the reason out of the store cheaply. Instead I'll ask the engine directly with a throwaway vdb::TVDBDatabase opened in silent, multi-user, read-only mode with the same password. If it throws an EVDBException whose NativeError is kMaxConnectionsExceeded, every slot is taken. Any other exception, or a successful open (which I close at once), means I should keep the generic message. The probe runs only after the password checks, so an encrypted-file failure doesn't get misread as a busy one.

The message gains "; nothing was changed" only when purpose is TOpenFor::Writing. The TreeCli test for a notebook open elsewhere needs updating. Even a read-only `tree` now fails with exit code 1 and the plain "open in another program; close it there first" text, because the other program holds the only slot. The file's bytes must stay identical. A section-tree test that reopens the file directly also probably needs to close its notebook first, since it would now hit the same slot limit.